The catalogue object (`Dudedur`) still carries the sets of the last worksheet as a list of `Zestaw`s, alongside the problems it files. The worksheet itself already records its sets and rows, so the catalogue keeps a second copy that every producer has to keep in step and every test checks against. Writing a worksheet also changes the catalogue it draws from. The catalogue should hold only its problems. The record of a worksheet's sets should be the worksheet alone, so the same catalogue can serve several sheets without being altered. The generate-action tests should check against that record.

Today the generate-action test reads the last worksheet's sets through `model_.sets`. `SetsAsNumbers` flattens each `Zestaw` into three separate vectors, one each for group indexes, item indexes and blank positions. The filled-catalogue comparison builds a second `WorksheetSession` on a fresh `Dudedur` and seeds the process random source. It calls `WriteWorksheet`, then walks `model_.SetAt(m)` against `filled.SetAt(m)`, matching problems through `ProblemAt` on each catalogue. All of this depends on the catalogue storing `sets`. Once `Dudedur` loses `sets`, `AddSet`, `SetCount`, `SetAt` and `ClearSets`, these lines no longer compile. They also test the wrong thing, because the sets belong to the worksheet.

The worksheet already records everything the test needs. `session_.worksheet->sets` gives a `WorksheetSet` per set, and each `WorksheetRow` carries its group, index, blank and the problem itself. So I rewrite `SetsAsNumbers` to produce one vector per set, with each row contributing group, index and blank in turn. That is a shape change, and the expectations that use it need a look so they match. When no worksheet has been made yet, the helper returns an empty result rather than dereferencing null.

For the filled-catalogue comparison, I make the expected sheet directly with `MakeWorksheet` on the filled catalogue. I pass the session's `documentTime` and a `RandomSource` seeded with the case seed. I then render it with `WriteWorksheetDocument` into "filled.pdf", so the later text comparison of the two documents still has its file. This drops the second session and the global `SeedRandom` in favour of a local random source, which keeps the draws independent of process state. It relies on `RandomSource(seed)` drawing as the seeded process source would. The `MakeWorksheet` tests are meant to pin down exactly that, and the action under test presumably seeds its source the same way.

The comparison itself checks `repeatsRanOut`, then the set count, then each set's row count with an ASSERT before indexing, so a short set fails cleanly instead of reading past the end. Each row's group, index and blank must match, and the row's problem must equal the wanted row's problem. Comparing the carried problems replaces the old cross-catalogue `ProblemAt` lookups. Where messages say "set m+1, row k+1", that location stays in them.

Elsewhere, the catalogue header loses its `zestaw.h` include and set members, and its comments stop mentioning sets. The catalogue and index tests drop their `SetCount` checks. The `MakeWorksheet` and request tests check that each row's problem matches `catalogue.ProblemAt(row.group, row.index)`, and the `MakeWorksheet` test checks that group and index are in range. Together these should pin down two things. A worksheet alone records the drawn rows, each naming a real catalogue problem. And the generate action yields the same rows as drawing directly from an equivalent filled catalogue with the same seed.